The main window's backup, keep-times and test-before-lock checkboxes are not tied to anything. They stay usable when the job is not run in this window, where they do not apply, and ticking them does not reach the job that gets run. These options should be usable only while "run in this window and show results" (Check3) is ticked, and their state should be carried into the gathered job.

Right now GatherJob reads the lock, password-use and password fields but not Check4, Check5 and Check6, so they never affect a BatchJob. Nothing greys them out either. A user who runs the job outside the window sees options that seem live but do nothing. In the main window I'll add a Check3_Click handler and register it in the handler table for BN_CLICKED. It enables the three boxes exactly when Check3 is checked. I'll also call it at the end of Form_Load so the starting state is correct. Doing it there, instead of setting WS_DISABLED when the controls are created, keeps one rule for both startup and toggling. GatherJob then copies the three boxes into job.Backup, job.KeepTimes and job.TestBeforeLock.

The test should pin down that the three boxes start disabled. After Check3 is clicked they must be enabled, and ticking all three must set all three job fields. Unticking Check3 must disable them again. I send BM_CLICK to Check3 on purpose, so the test goes through the real command routing and not a direct call to the handler.